Cloud rows translate every cloud's scene node every frame, and this per-frame cost grows with the number of clouds. Moving them should cost much less while keeping drift speeds, spacing and the out-of-sight return behaviour the same. Long rows are probably expensive now.

Right now CloudEmitter hangs every cloud straight under the root node. In update it translates each one by ((i % 4) + mSpeed) * mDirection * frameTime, or resets it to homeOf(i) once it is past the far end and farther than hiddenDistance from the camera. The speed only depends on i % 4, so there are just four distinct speeds. I can give each speed its own group node under the root, make each cloud a child of its group, and move only the four groups each frame. The class needs the group array, each group's accumulated drift in mGroupX, and each cloud's local x in mCloudX. With those I can compute world x as groupX + mCloudX[i] without reading back derived positions. The header needs the cstddef and vector includes.

The catch is the reset. homeOf gives a world position, so I subtract the group's current offset before setting it locally and store that in mCloudX. The test must compare world positions, not getPosition. It should drift the last cloud past x 100 through real updates (60 seconds at 0.8 reaches 92), check that it keeps drifting while the camera is near, and check that it returns to 300 once the camera is far away.